The batch printer's --explain only speaks up about the printer's resolution when the print resolution does not fit its dots. When it does fit, nothing is said. The user can't tell whether the dpi was checked at all, or whether the printer reported none. --explain should state the default printer's dpi and that the resolution fits, in English and Chinese.

Right now explainLabel builds the dot line and then appends each warning from warningTexts. A resolution that misses the printer's dot shows up there as a warning. A matching one produces nothing. The result is that "it fits" looks exactly like "the printer reported 0 dpi". I'll add one line right after the dot line, only when report->printerDpi > 0 and resolutionFitsPrinter(report->resolution, report->printerDpi) holds. The mismatch case stays as the existing warning, so the fact appears once and is not duplicated. The text gets its own function next to warningText, in both languages, and is built from the resolution's toString and the dpi. The header comment and both help texts need to mention the new line.

The line is only worth anything if the dpi is real, so defaultPrinterDpi should ask the CUPS queue's printer-resolution instead of asking Qt, and accept it only in per-inch units. Tests should cover 203 dpi at 7.0936, 300 dpi at 4.8, the 7.2 mismatch giving just the warning, dpi 0 giving nothing, and the Chinese string.